best() on a float64 or int64 array, with a whole max_den and no max_num or side, takes the general path for each element. A float's exact value is always worked out through a routine that also builds a decimal text for big values, and the search itself is general. That common case should run in plain 64-bit arithmetic per element, with the same results as now and without building any text.

Today FloatExact does everything in one body. It splits the double with frexp and ldexp into a 53-bit mantissa and an exponent, strips trailing zero bits, and then fills small a/b when the value fits 62 bits. Otherwise it builds a BigInt text. The array accessor for float elements calls FloatExact into a full Exact (text string included) just to read a and b, then drops anything not small. I want that word-sized part as an inline FloatRatio in the header, returning false for non-finite values and for values outside the bounds. FloatExact would then call it first and fall back to the text path only when it fails. The fallback has to redo the frexp split, which costs little since it only runs for big or tiny values.

With FloatRatio in place, the array Single loop and the per-element Small path can go straight to BestInWords when there is no numerator bound and the side is Either. The scalar BestOfSmallRatio can do the same. Edge cases: zero gives 0/1, and the sign stays on the mantissa. A positive exponent whose bit width plus exponent exceeds 62 must fail, and so must a negative exponent below -62. Tests should check that results match the general path for ordinary floats and for ints, and that values at these bounds and at the extremes still come back exact through the texts.